Pausing the pen-track player reports "Paused" right away, but status reports from earlier playbacks that are still queued on the UI thread can be delivered after it, so listeners may see an old end after the pause. The pause should wait until those earlier reports have been handled, in order, so the status sequence stays coherent.

Today the message queue can push, wait, and pull out every message for one window with RemoveFor, keeping the rest in order. It has no way to pull out the messages of a single sender. A sender is identified by its MessageTag's live counter. The player's Pause bumps a separate start-report counter so the worker's start report gets dropped. Ends of earlier playbacks stay in the queue behind the synchronous "Paused" notification. To hand them on first, the queue needs a locked operation that removes the first message whose tag.live pointer equals a given counter and moves it out. Only the first one is taken, because a handler may stop or restart the player, so the caller takes them one at a time.

A linear find_if under m_mutex, then move and erase, keeps every other message in order. If nothing matches, the call returns false and the queue is left alone. Untagged messages have a null live pointer, so a null argument should probably never match; the dispatch wrapper also rejects null before calling in. Stale messages are still removed and returned, and the dispatch step drops them. A test should pin down which messages are taken and in what order, that stale ones are skipped, that a message queued meanwhile follows in order, and that the rest keep their order.